Some call sites in the dialog code are wrapped differently from the project's configured formatter, for example the save-file prompt in SalveazaTabelPagina. As a result, running the formatter produces noise in unrelated work. The source should match the formatter's output exactly, with no change in behaviour.

In SalveazaTabelPagina, the call to platform::GetSaveFileName breaks after the assignment's equals sign, and then puts the title and strPropus on the call line and the filter string on an aligned continuation line. The formatter instead keeps the call opener on the declaration line and puts all three arguments, the title, strPropus and the XLSX/CSV filter string, together on one indented line. This probably happens because the column limit allows it. The arguments, their order and the following checks on cale stay as they are, so nothing observable changes. That includes the empty-path return and the Terminatie test for ".csv".

I am reflowing the code instead of adding formatter-off guards, because the goal is plain conformance. The same reflow applies in the import dialog: the kSurse initializer, an accessible-name concatenation, a CitesteAlegeri call, the GetOpenFileName call and the sheet-name ternary. No new test is needed. The useful check is that the formatter leaves the files unchanged afterwards and that the build still compiles.